The offline renderer can turn an audio file into a rendered file and save the state chunk, but it cannot show what the plugin's editor would look like while that audio plays. Checking the scope, the spectrum and the other views today means loading the plugin in a host and watching by hand. I want the command-line tool to write a PNG picture of the editor showing the render, taken either at its end or at a chosen number of seconds into it. Then picture checks can run headless in tests and scripts.

The options parser already handles file arguments such as --state and --save-state. It resolves them against the working directory and rejects a --save-state path that equals the input or the output. I need two more options. --snapshot takes a file, resolves it the same way, and must name a .png, because the writer only produces PNG. A .jpg name would silently get PNG bytes, so I reject any other extension with a message that says .png. --snapshot-at takes seconds through parseNumber. I bound it to 0 to 36000, the same kind of sanity range used for times elsewhere, and say so in the error text. Both need entries in usage() and fields in RenderOptions, with snapshotSeconds left optional so "not given" means the end of the render.

The cross-checks go after the loop, next to the save-state check. --snapshot-at without --snapshot is a mistake, not something to ignore quietly, so it fails with a hint to add --snapshot FILE.png. A snapshot path equal to the input or output would clobber audio, so it fails like --save-state does. Whether the target folder exists is left to the tool's main, which checks it before rendering so that a bad path does not waste a render.

Tests should cover the errors. A .jpg name must fail mentioning .png. --snapshot-at alone must fail with "--snapshot-at needs --snapshot". A missing folder must fail naming editor.png. None of these should leave files behind. A successful run with --snapshot-at 0.5 on a one-second sine should produce a valid PNG of the editor's size whose scope and spectrum areas contain lit pixels.